Two situations around storing an audit file need to be pinned down by tests. First, a computer's record can be deleted while that computer's audit text is being stored. Today every row is then refused for a missing reference and counted as a refused row, so the file looks stored with problems. It should fail as a whole and leave the previous audit intact. Second, when another transaction holds the computer's record, storing should not wait indefinitely. It should give up within a bounded time as a database failure and should not retry on its own.

In storeAudit, the computer's record is created or found, then scanimport::importScanText writes every row. The native sink catches any DbError that refusedRow() accepts, counts it as a problem, and keeps the transaction going. A row refused because the computer's record no longer exists looks the same as any other refused row. So if someone deletes the computer mid-import, every row is refused one by one, the transaction commits, and the result says Stored, even though nothing in it belongs to an existing record. The sink needs to tell a missing reference apart from other refusals and throw a RecordGone for it. storeAudit then catches that, rolls back the scope, logs that the record was deleted and nothing of the file is stored, and returns Outcome::RecordGone with computerId left at 0.

The other half is waiting. A native transaction today waits on a held lock without limit, so a file's transaction can sit behind another tracker's delete, or the reverse. I am threading a lockTimeoutSeconds through TxScope, SharedTransaction::start and begin into native_.start, with 0 meaning unbounded so existing callers keep their behaviour. The delete from the computer views page moves to Tdm::ExecSQLInTurn. It retries in short waits of one or two seconds, but only on errors that recordHeld() accepts, up to turnWaitSeconds. When the turn never comes, it shows the busy text. I could have wrapped the whole store in a retry loop instead, but the store's own wait should end as a plain DbError and not start again; only the user-driven delete gets the retry.

The first test stores golden(), clears the log, and stores again through the created callback. That callback deletes from qzcom000 inside the file's own transaction, which avoids any timing race between two connections. The test expects RecordGone, computerId 0, an inactive transaction, and the log prefix naming ws-042 and saying nothing of the file is stored. After the rollback, the deleted record comes back, so there is still one computer, and the counts in qzcom050 and qzcom001 match the previous audit. That confirms the rollback covered the delete too.

The second test needs a real second connection to hold the lock, so it opens a QIBASE connection named "holder" on its own thread. That connection takes the record with "select … with lock" and holds it until released, with a loop bound of 300 iterations of 50 ms. The QSqlDatabase has to leave scope before removeDatabase runs, which is why the inner block is there. The main thread waits for the holder to report holding, then opens a TxScope with a one-second timeout and calls CreateWorkstation. It expects a DbError and that the elapsed time stays under 10000 ms, which is loose enough for a slow server but still rules out an unbounded wait. After the holder releases and joins, CreateWorkstation must return the same id, showing the failed attempt left nothing behind.

The test file needs QElapsedTimer, atomic, chrono and thread. ExecSQLInTurn's busy path probably deserves its own test later.